The command-line analysis output prints one line per analysed move by indexing the analysis list with the move count alone. It can disagree with what "Editer analyse" saves, or read past the list when the list holds fewer lines than moves. Both outputs should give the same move lines.

Today sauver_analyse works out the move lines itself. It takes n as the smaller of coups_analyses.size() and liste_analyse.size(), then writes that many lines, each ended by CR LF. The command-line analysis loop in executer does not take that minimum. It walks coups_analyses.size() and indexes liste_analyse[i] directly, so it can run off the end of the list if the list is shorter than the move count. It could also drift from the saved file if the bound rule in one place ever changes. So the cause is a rule that is duplicated, and applied in only one of the two places.

Rather than copying the min() into executer, I'm adding lignes_coups_analyse(), which returns the first n lines of liste_analyse as a vector. sauver_analyse and executer both iterate over it. I'm declaring it in the header with a note that it excludes the legend and waiting line. The vector copy is cheap enough for the sizes involved. A test should check two things. First, that the printed output matches the saved file (minus CR) when the list has extra non-move lines. Second, that nothing overruns when the list is shorter than coups_analyses.